Every time the program starts, the main window opens at its own default size and position. Its image list columns also go back to their starting widths. Anything the user arranged in the last session is lost: a moved or resized window, a maximized window, or widened columns. The program should remember the main window's place, size, maximized state and list column widths when it ends, and bring them back at the next start. This belongs only in the program's own settings file. A user's saved settings file describes a fusion, not a screen, so it must not pick up or apply window details.

Right now readFromDisk finds the file, parses it and hands it to readFromIni, which fills config and lastUsedDirectory. saveToDisk writes whatever toIniText returns. That text is built from the stored keys only, one section and key per setting. Nothing about the window passes through either path, so the main window cannot restore its layout. The window side presumably has to call something in place of its fixed resize at startup, and the settings object needs a field for it to read and fill.

I will keep the layout in a plain struct on the settings object. It holds left, top, width, height, a maximized flag and a vector of column widths, and it lives in its own [Window] section. I will not add these as more entries in the stored-key table. That table drives holdsSettings, and it is written to every settings file, user files included. Its values also feed config. Window geometry is not configuration, and user files must not carry it. So reading happens only when the path resolves to filename. Writing goes through toIniText with a withWindow flag that saveToDisk sets when the target path equals filename. The flag defaults to false, so existing callers of toIniText keep getting the user-file text.

For parsing I want errors to stay local. readFromIni stops and shows a message box on a malformed value. A garbled window entry should not do that, and it should not block the rest of the file. Each number goes through strtol. It must use the whole string, be non-empty and fall within plus or minus 100000. A bad value just leaves that field as it was. Column widths are a comma list with each part between 0 and 100000. If any part is bad, the whole list is dropped rather than half applied. An empty value also leaves the existing widths alone. I call readWindowLayout before readFromIni, so the layout is set even if a later config key fails. Negative width or height resets both to 0, which means "never stored, pick your own size". maximized accepts any whole number within plus or minus 100000, and nonzero means true.

When writing, I emit the section only when width and height are both positive. A window that never recorded a size writes no [Window] section and leaves the default behaviour alone. Maximized goes out as "1" or "0" and widths as a comma-joined list. An empty width vector writes an empty value, which reading treats as "keep the window's own widths". That round-trips correctly.

Beyond this file, the header needs the struct, the field, the new toIniText signature and the readWindowLayout declaration, with updated comments. The main window has to apply the layout at startup and store it before saving on exit. It should also check that the position is still on some screen, which is probably why QScreen gets included there. That window code still needs a careful look to confirm it falls back to its starting column widths when the stored list does not match the column count.

Tests should cover these cases. A round trip through toIniText(true) and readWindowLayout should preserve every field. toIniText() without the flag should never contain [Window]. Saving to a user file name should leave the window out, and reading such a file should leave window untouched. A malformed number, or a width list with one bad part, should leave only that field alone. Negative sizes should reset both to zero. A zero width should suppress the section entirely.